The asset generator's sound synthesis code doesn't follow the style the rest of the project is moving to. Constants carry a "k" prefix (the shared sample rate, the peak level, the release time), and a named two-pi constant is used in only a few places. Single-statement loops are wrapped in braces that the new style drops. I'd like the synthesis source brought in line, renamed along with the shared sample-rate constant that other asset code also uses. Generated sounds must stay exactly the same, since the built WAV files are checked by tests.

The synthesis file defines three file-local constants in its anonymous namespace: kTwoPi as 2 * std::numbers::pi, kPeak at 0.708, and kReleaseSeconds at 0.015. It also uses kSampleRate from the shared header at 44100. toSample, the Lowpass stage, addVoice, addNoise and finishSound all refer to them. Several loops with a one-statement body keep their braces: the harmonic loops in makeBrassTimbre and makeReedTimbre, the comb and allpass loops in addRoom, and the peak-finding and normalising loops in finishSound.

The need is consistency, not behaviour. The shared header is dropping the "k" prefix, so kSampleRate becomes SampleRate. The WAV encoder and the asset-writing program are getting the same treatment, with IconSizes and Cell following the same convention. Once the header changes, this file won't compile until every kSampleRate use is renamed. So this is a required follow-on, not an optional cleanup. kPeak and kReleaseSeconds become Peak and ReleaseSeconds to match.

For kTwoPi, I could simply rename it to TwoPi. Instead I'm writing 2 * std::numbers::pi inline at its three uses: the Lowpass coefficient, the vibrato sine and the phase increment. std::numbers::pi already appears bare in shapeRise, so spelling the factor out reads as naturally as a named alias and removes one file-level name. I need to check this doesn't alter output. In the Lowpass and phase expressions, 2 * pi * x / SampleRate evaluates left to right, so it starts with the same product 2 * pi that kTwoPi held. In the vibrato term, 2 * pi * 5.5 * t likewise begins with 2 * pi. Multiplying by 2 is exact in binary floating point, so the results should stay bit-identical. That matters because the tests compare built assets.

Removing braces is purely syntactic, but I have to confirm each body really is one statement. In makeBrassTimbre and makeReedTimbre it is a single push_back. In addRoom each loop body is one accumulation or one assignment, and the line after them, sample += wet * echo * 0.25, must stay outside both loops. Its indentation has to make that obvious. In finishSound the max loop and the scaling loop each have a single statement. Loops with larger bodies keep their braces: addVoice's per-partial loop with its if, the outer sample loops, and the fade loop in finishSound. The vibrato line in addVoice gets longer once kTwoPi is expanded, so I'll wrap it after the equals sign to stay within the line limit.

Beyond this file, the shared header's kSampleRate must become SampleRate in the same change, or the build breaks. The WAV encoder writes kSampleRate into two header fields, the sample rate and the byte rate, and needs the same rename. I should also grep the whole project, tests included, for any remaining kSampleRate, kPeak or kReleaseSeconds references. Since the last two sat in an anonymous namespace, they probably have no users outside this file.

No new test is needed. The existing checks that load the built sound files are what matter, and they should pass unchanged. Ideally the regenerated WAVs are byte-for-byte identical to the current ones, which is the strongest evidence that inlining the two-pi factor and dropping the braces left the audio untouched. If any test compares the WAV header fields, that also confirms the encoder still writes 44100 after the rename.